Serial transfers over a USB adapter are slow on Linux because the driver holds incoming bytes for milliseconds on every block of a stop-and-wait exchange. We want the port to deliver bytes as they arrive, and to report whether that worked. We also want to wait for an adapter that is not yet plugged in.

The POSIX platform helpers can already tell whether a port is hung up and explain why a device is unavailable. They have no cheap way to ask whether the device node is there at all, and they never touch the driver's latency behaviour. On Linux a USB serial driver probably batches input behind a latency timer unless the low-latency flag is set. So I will add two helpers. DeviceExists checks the node with access(F_OK). RequestLowLatency reads the serial_struct with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL. The Windows side keeps its own versions: it answers existence by listing the ports, and it always reports low latency as unavailable.

I read the flags back after setting them, because some drivers accept the set request and quietly drop the flag. Trusting the return code would then report low latency that is not in effect. A pseudo-terminal refuses TIOCGSERIAL, so the result is false. On non-Linux POSIX the function returns false without doing anything. The caller stores the result after the port opens, reports it in its open note, and uses DeviceExists for the wait-for-device loop. A test should pin down two things: DeviceExists is false for a missing path, and RequestLowLatency returns false on a pty rather than failing.